On WebKit, the page's invoke calls reach native code only through the "pebblehorn" script message handler. The replies go back as script values, so the window's process ends up doing work in the page's script engine. The bridge should prefer a channel from the page's web process that keeps the script engine out of the window's process. It should still work when that module is absent.

Today the WebKit bridge script takes window.webkit.messageHandlers.pebblehorn, binds its postMessage and returns early when it is missing. On the native side, on_message wraps the WebKitScriptMessageReply and its JSCContext in a PendingReply and answers with a JSC string. That ties the window's process to the page's script engine. I want the page to use a post function installed by a web-process module, window.__pebblehornPost, taking a body plus resolve and reject. The bridge wraps it in a Promise so invoke stays the same as on the postMessage path. The handler remains as a fallback when the module does not load, so the script needs both branches and only returns when neither exists. Because the enum member names only the message handler, I rename it to WebKitWebProcess.

Native side, the module sends user messages named kInvokeMessage carrying the invocation text, and I answer with a user message reply holding the envelope. Messages with any other name return FALSE so that WebKit treats them as unhandled. A message of ours without string parameters is refused as an unreadable invocation. I factor the responder into answer_with, templated on the pending type, so both paths post replies on the main thread. The test should check that the WebKit script contains both kPagePostFunction and messageHandlers, and that the WebView2 script contains neither.